The item list benchmark times filling 3,000 graphic items into the item list menu and clearing it, against a QListWidget given matching 48 x 48 icons. Each side runs as its own benchmark, so comparing them means lining up numbers from separate runs, and machine noise between runs can swamp the real difference. I want one benchmark that times the menu and the QListWidget in turn in the same run and reports a ratio for the fill and one for the clear. That would make it possible to tell whether the menu is keeping pace with the toolkit.

Today the file has separate benchmarks for the menu's fill and clear and for QListWidget's. Each uses `Picture()` and `kItems` and reports its own median. To compare them I have to divide numbers taken at different moments, and frequency scaling or background load shifts one side without the other. The fix is to alternate the two sides inside one run and take medians of each side. The ratio then comes from timings that share the same conditions.

The shared support already has `PairedMedians`, which takes two closures per round. It fits cases like the action update pass or the colour dialog reopen, where each side is one self-contained operation. Here each round is four steps with a dependency: a clear only means something right after its own fill, and the next fill needs an empty widget. So I will write the round loop by hand. Each round times the menu fill, the menu `Clear(false)`, the list fill and `list.clear()` with `CpuMs`, and collects each into its own vector.

The menu fill brackets the `AddItem` calls with `SetUpdating(true/false)`, and the list fill brackets its loop with `setUpdatesEnabled`, so both sides batch the same way. There are 8 rounds and the first is thrown away, because it pays for first touches and caches that later rounds don't. That leaves seven samples per vector, an odd count, so the median is a real sample. The benchmark runs with `Iterations(1)`, since the rounds already do the repeating.

For reporting, the fill goes through `Report` with a "fill" label. I will set the clear counters (`clear_ms`, `ref_clear_ms`, `clear_ratio`) myself from a `TPairedMedians`, because calling `Report` a second time would probably overwrite what the first call set; I still need to check that in the helper. The menu lives in a resized panel with a layout, as in the existing benchmarks. To check the result, I will run it offscreen and confirm both sets of counters appear and the ratios look reasonable next to the standalone benchmarks.